When the test helper that launches child programs fails to start one, it returns -1 silently and gives no hint why. Under a busy Wine server, a start occasionally fails for a moment, and that turns a good run into a spurious suite failure. Starting a program should get past such brief hiccups without failing the run. When a program really cannot be started, the helper should say so on stderr, with the command line and the system's reason, so the failure can be diagnosed.

Right now spawnAndWait builds a quoted command line and fills one STARTUPINFOA with inheritable handles from openInherited for input, output and error. It calls CreateProcessA once, closes the three handles, and returns -1 if the call failed. The error code is never read, so a rare transient failure under Wine looks exactly like a missing or broken program, and the caller learns nothing in either case.

I'll wrap the start in a short retry loop: up to four attempts, sleeping 250 ms before each retry. Each attempt opens its handles fresh and closes them right after CreateProcessA, because the child has inherited them by then, or they are useless on failure. Reusing one set of handles across attempts would also work, but keeping open, use and close inside one iteration is simpler and leaks nothing. I must call GetLastError immediately after CreateProcessA, before the CloseHandle calls, since those could overwrite it. After every failed try I print the command line, the error number and the attempt count to stderr. A failure that clears on retry then still leaves a trace, which helps gauge how often it happens. This needs cstdio for fprintf. If all four tries fail, a nonzero reason remains and the function still returns -1, so callers see the same contract as before. The 250 ms gaps add at most about three quarters of a second, and only on the failure path.

An edge case is a failed CreateProcessA whose GetLastError returns 0, which would make the end check take a failed start as a success. That is unlikely, but I should keep it in mind. A test could point the function at a nonexistent program and check that it returns -1 and writes four diagnostic lines. A normal spawn should still return the child's exit status.